The View > Highlight Text option has no effect on the editor today. When it is on, selecting text should frame that text's other occurrences in the document, leaving the selection itself unframed. When it is switched off, the frames should disappear.

Right now TEditorForm::applyDisplayOptions applies whitespace and EOL visibility from TEditorDisplayOptions, but it does nothing with highlightText. A TSelectionHighlight class already exists. It watches the selection through a timer and frames matches of a selection within one line. The form never creates one, though. In configureControl I'll build one on SynEditor next to the TLineNumberGutter and start it inactive. Then applyDisplayOptions forwards options.highlightText to its setActive. For that, TSelectionHighlight needs setActive and isActive, built on its timer. Turning it off stops the timer, clears fText and calls mark(), so no frames stay behind. Calling setActive with the current state returns early. The form also needs a field, a forward declaration and a selectionHighlight() accessor so tests can reach it.

The test should open a small Lua buffer and turn on actHighlightText. It then selects "alpha" and checks that framedPositions lists the other occurrences but not the selection at 0. Because matching is on exact text, the "alpha" inside "alphabet" counts too. Switching off must clear the list and leave isActive false.